Fuzzed codestreams still bring the decoder down inside OpenJPH in two ways. The first is a COC naming a DFS segment that OpenJPH never registered: the segment may be defined only in a tile-part header, or be swallowed by a malformed DFS segment ahead of it, and the reference ends in a null dereference. The second is a reduction so large that the shifted subsampling factor wraps and OpenJPH divides by zero. Both should be refused with an ordinary error instead of ending the process.

The existing guard, missing_dfs_index, searches every header byte by byte, the main header and each tile-part header alike. It marks any DFS Sdfs index it finds as defined. That is wrong in two ways. OpenJPH takes DFS segments only from the main header, so a DFS that appears only in a tile-part header still leaves the COC reference dangling. OpenJPH also reads Ids levels whatever Ldfs says, so a DFS whose length disagrees with its level count runs into the segments that follow and can swallow a later DFS. My plan is to find where the main header ends, at the first SOT marker code. I then count a DFS only when it lies in the first header and fits before that end. I check Ldfs against 5 + (Ids+3)/4, and I reject Ids of zero or a segment that runs past the main header. Any such mismatch marks the whole stream as malformed, which makes every wanted DFS index count as missing. I prefer that to modelling OpenJPH's overrun exactly.

For the overflow, I add a check against the codestream's SIZ. For each component, if either downsampling factor shifted left by reduce no longer fits in 32 bits, the decode is refused with "reduce is too large for the components' subsampling". This check runs on the parsed SIZ, probably wired into open_and_read, which still needs a look.

The tests rename the DFS regression files to descriptive names, and the existing test covers the new tile-header and swallowed cases at reduce 0 and 1. A new test on a subsampling-192 stream pins the boundary: reduce 24 succeeds, and 25, 26 and 29 return rc 4 with the exact message.